Prize lists and settings files that an operator edits in a common editor and saves as UTF-8, with or without a byte-order mark, show up as garbled text. The program works in GBK throughout. Such files should read as the text they hold, and plain GBK files must stay exactly as they are.

Right now the GBK helpers in this file only convert from QString to GBK and find characters GBK cannot hold. Loaded bytes are assumed to be GBK already. A UTF-8 file therefore gets its multibyte sequences read as GBK pairs, and a BOM turns into junk at the start of the first line. I want one function that takes raw file bytes and returns GBK, so the text loader and the settings reader can both call it.

Detecting the encoding is the hard part, because many GBK byte pairs are also valid UTF-8. A BOM is a certain sign. Without a BOM, I treat the bytes as UTF-8 only when they decode with no error and contain a character above U+07FF. Valid UTF-8 that stays at or below U+07FF, such as "café" without a BOM, is far more likely to be GBK and is left alone. Pure ASCII is returned as it is, and bytes that fail to decode as UTF-8 are returned unchanged.

Qt's QStringDecoder drops the BOM for me, and after that toGbk re-encodes the text. Tests should cover UTF-8 with LF endings, UTF-8 with a BOM, a BOM with no CJK text, GBK with CR LF, and low-range UTF-8 without a BOM, which must stay as it is. For settings, a file read as UTF-8 should be written back as GBK.